The layout-table row type and the helper that builds a control from a row sit in the secondary window's header. This ties them to that window, though other windows, the main form included, need the same layout machinery. Make them available as a shared piece that any window can use.

Today this header defines ControlRow, a row holding a name, left/top/width/height in twips, and a caption. It also defines the addControl template, which news up a control, sets its object name, sets its geometry through twipsRect, and sets its text. Because both live next to SecondaryWindow, any other window that wants to lay itself out from a table must include the secondary window's header. That is the wrong dependency. The main form is probably the next user, since it is gaining Clear and long-disc commands and an entry count shared beyond MainForm.

I'll move ControlRow and addControl unchanged into their own header, gui/layout_table.h. This header then includes that one instead of gui/twips.h. The new header has to include twips.h itself and probably QString and QWidget. Existing callers of addControl keep compiling through the include. Other files that used ControlRow through this header should still build, but that needs a check. This is a pure move, so the current window tests covering layout and captions should pass as they are. No new behaviour needs pinning down.